Tray menu items that have an accelerator show the shortcut when the menu is drawn by GTK itself, but hosts that render the tray menu from the D-Bus export show no shortcut at all. Users on those desktops cannot see which key combination triggers a tray action. The shortcut hint should appear next to the item there too, while the keys themselves stay global shortcuts rather than menu-local bindings.

Right now, when a menu item has an accelerator, I parse it with parse_accelerator, map the key through x11::keysym_of and the modifiers through gdk_modifiers, and set them only on the item's GtkAccelLabel via gtk_accel_label_set_accel. That changes the locally drawn label. The status notifier host, though, reads the menu over D-Bus, and the exporter probably derives the shortcut from the menu item's accel path, not from what the label displays. So a host-rendered menu never sees it. The fix is to also register an accel map entry and set an accel path on the item. A menu item's accel path is only honored when the menu has an accel group, so I create one with gtk_accel_group_new, attach it with gtk_menu_set_accel_group, and drop my reference because the menu holds its own.

The path needs to be unique per tray and per item, so I build it from options.id and item.id under a "<Vellumin-Tray>" prefix. Two trays that share item ids then don't collide in the global accel map. I compute key and mods once and reuse them for both the label and the map entry. The existing comment about the keys being global shortcuts still holds. An accel group could in principle make the keys live while the menu is open, and I should check that this doesn't fire activations twice alongside the global handler. A test should confirm that an item with a parseable accelerator ends up with the expected accel path and map entry, and that an item with an unparseable accelerator gets neither.